When the page loads slowly, as on a busy machine or in a host that drives the message loop itself, the editor's start-up scripts fire while the page isn't ready yet. Their windows expire, so parameter sync and the hook are never applied. The start-up windows should begin only once the page has actually answered, so a slow page still gets all of them.

Today timerCallback bumps pageTicks on every tick after the page is requested. The start-up windows for the hook, the embed style, the sync and the size script are all measured from that request. If window.SV is not defined yet, the hook script installs no onParam, and the windows simply run out. The hook script already emits a '__warmup__' svparam, but onParamFromJs ignores it. It also sends that event whenever the backend exists, even before window.SV does, so the event cannot yet be trusted as "page ready".

My plan has three parts. First, I tighten hookScript so it installs onParam and emits '__warmup__' only when both window.SV and the backend are present. Second, I add a pageAnswered flag that onParamFromJs sets on '__warmup__'. Third, I count pageTicks only while that flag is set. Counting from the answer is better than lengthening the windows, because no fixed length covers every slow host. The restart listener has to clear pageAnswered as well as pageTicks, so a fresh page starts over. The test should show two things. During a long stretch of loading ticks, the hook and the style are tried once per tick and no sync is sent. After '__warmup__' arrives, that tick counts as the first tick of the windows.